When an upload reply cannot be read, for example when the server reply has no usable root and the screen shows "服务器读取错误。", the batch screen treats it like a clean success and hides the panel of refused records. Unreadable or error replies should leave that panel exactly as it was.

ReadUploadReply returns an UploadOutcome whose showFailed bool defaults to false. Only the ERRITEMLIST branch sets it to true. The early error returns near the top, which are the unreadable or no-root cases, and the success path below all leave it false. So the screen cannot tell "hide the panel" from "this reply says nothing about the panel". A bool cannot carry that third meaning, and adding a second flag would allow contradictory pairs. I'll use a three-state enum (Keep, Show, Hide) with Keep as the default, so the early error returns need no edits.

The ERRITEMLIST branch sets Show. Hide is set only after that branch, so it covers just the success and count paths. The screen code that reads showFailed probably needs to switch on the new value, and I still need to check it. Tests should assert Hide for full success, Show for both trade families with ERRITEMLIST, and Keep for the no-root server-error reply.